The modularity computation walks every edge of the graph on a single thread. On large graphs this is a noticeable serial step next to the move, refinement and aggregation phases, which already spread their work across the thread pool. I want modularity to use the pool too. The result must stay exactly the same and deterministic, whatever the thread count or scheduling, so scores remain reproducible across runs and machines.

Right now `modularity` goes over the nodes once. For each node it adds `graph.strength[v]` into its community's strength and `self_loop[v]` into its internal sum. It then scans the node's row and adds each edge weight whose endpoint has the same label. The row scan is nearly all the work, and it is serial. Each node's contribution to its own community's internal weight depends only on its own row and the labels, so I can compute a per-node value `inside[v]` in parallel. I split the node range with `loop` from the parallel helpers, gated on `n >= kParallelMin` as the other phases do. The cheap per-community accumulation stays serial, adding `inside[v]` where it used to add the self loop alone. I choose a per-node buffer over per-worker community arrays because c can be large, and merging those arrays would cost more than it saves. The sums are integers, so the order of addition cannot change the result, and it is bit-identical to the serial version. Inside the inner loop I write the condition as a select rather than an `if`, which keeps the scan branch-free.

The signature gains a `threads::Pool&`, so every caller of `modularity` needs updating, and probably the header as well. The `total == 0` early return stays. For tests, I compare the result against a serial reference on random graphs with self loops, using several pool sizes and sizes on both sides of `kParallelMin`. The results must match exactly.